Two benchmarks each carry an identical private helper that reads peak resident memory, so the two copies can drift apart, and the Linux-only unit assumption sits in more than one place. I want one shared way for benchmarks to report peak memory, so every benchmark measures it the same way.

Today the large-library benchmark defines PeakResidentMegabytes in its anonymous namespace. It calls getrusage with RUSAGE_SELF and divides ru_maxrss by 1024, on the assumption that the value is in kB, as it is on Linux. The report benchmark has a word-for-word copy of the same function. Any fix to the units, or to support for another platform, would have to be made twice. So I am moving the helper into a shared support header, bench/support/peak_memory.h. Each benchmark includes that header and drops its local copy together with its direct sys/resource.h include. The other choice was to keep the copies and add a comment linking them, but that still leaves them free to diverge.

The name PeakResidentMegabytes should stay the same. Call sites in both files then need no edits. The new header needs its own sys/resource.h include, and the function must be inline or in a compiled support library so it links into both binaries. The build probably has to add bench/support to the include paths or link that library; I still need to check that. To test it, each benchmark should still report a nonzero peak in megabytes, matching what it reported before.